Loading a text file for comparison currently copies every line into its own string. For large files that means many small allocations and roughly doubled memory. We want lines to refer directly into the loaded file's bytes, with the same splitting rules as today. Hashing and diff-row building must keep working on those lines.

Today SplitLines walks the text with FindLineEnd. It splits at CR LF, CR or LF, stops at a NUL (keeping a non-empty fragment before it), and emplaces each line as a std::string. I want a variant that produces std::string_view into the caller's buffer. Copying the loop would risk the two drifting apart on the NUL and CR LF rules. So I'll move the loop into a template ForEachLine in the anonymous namespace that calls a callback with begin/end pointers. SplitLines and a new SplitLineViews then become one-line lambdas over it. The views are built from pointer plus length, since e - b gives the size. The header must state that `text` outlives the views.

Other places must follow. LoadTextFile has to keep its byte buffer alive in the returned object, alongside the views. HashLines becomes a header template over either vector type. BuildDiffRows needs a string_view overload. Tests should check that both splitters produce identical lines for NUL, trailing breaks and mixed endings, and that the loader's lines are views.